In the push-notification table, some records carved from free space are missed. This happens when a record's cell was written over an older record's bytes and then freed again. The freeblock header now sits where the cell's payload length, rowid and header-size byte were, but its fourteen serial types are still whole. The scanner does not recognise such a record, so nothing marks where the record before it ends. That earlier record can then read on into these bytes. Such a record should be found as a bound-only hit, so it limits its neighbour and is not given as a record of its own. The scan must still find any record written just after it.

In `notification_test_at`, a record with fourteen whole serial types is already taken as a bound-only hit. That requires a header-size byte `h` greater than `fourteen.size` and whole serial types out to `*h`. If the cell was freed after being written, the four bytes before the serial types at `n` are a freeblock header: a next pointer and a size. The byte before `n` is the low byte of that size, not a real header size. So that branch's test of `*h` says little, and the record can go unrecognised. The added-columns test probably shows this: without the schema, the case with a wrong size byte currently yields no hit at all.

I will add a second bound-only branch. It asks whether a freeblock header stands just before `n`. That needs `n >= header_size` of a freeblock, a readable big-endian size, and a size of at least two bytes (a one-byte payload length and a one-byte rowid) plus `fourteen.size`. A smaller block could not have held that cell's head and record header, so this rejects many chance matches. I make the hit with `fourteen.size` as its header size. I pass the last `make_hit` argument as true, probably so the cell is taken to begin at the freeblock header rather than at a payload length.

The scan in `find_push_records_in` normally steps past `header_size`. For a freed head, the serial types may run into the record whose cell was written over it. Skipping the whole header could jump over that record's start, so for bound-only corrected hits I step one byte instead. Elsewhere, `stale_head_before` gains a `weak_floor` so that a freeblock header with only two or three bytes left cannot take bytes of a whole value before the cell. That code still needs a look.

Tests should pin down that the added-columns case without a schema gives exactly one bound-only hit, whether or not the size byte is right. They should also check that a value lying wholly before a cell is kept when a partial freeblock header seems to precede it.